The table and index code guards its reads of the shared LMDB environment with a page lock taken shared and writes with it taken exclusive. Today that is plain standard-library locking, so the compiler cannot tell whether a reader actually holds the lock before touching pages, or whether a write callback really runs under the writer. We want these lock rules written down in a form the compiler checks with its thread-safety analysis, so a missed or early-released lock fails the build rather than showing up as a rare race.

In the upgrade loop the code takes a std::shared_lock on im.env->pageLock, opens a read transaction through im.BeginRead, walks the record cursor, and unlocks by hand on every early return (quit flag, load failure, upgrade hook failure, AddRecord failure) and once more after the loop. BeginRead carries only a comment saying the page lock is held shared, so nothing checks that. The same std::shared_lock pattern repeats in StepCursor, ValidateCursor, BuildIndex, LookUp, ScanByIndex, GetRecordCount, the index Open and Step, and OpenDbi. Commit and GrowLocked use std::unique_lock.

Clang's analysis cannot see through std::shared_lock, so I am moving to annotated scoped wrappers: SharedLock for readers and ExclusiveLock for Commit and the re-map. BeginRead gets REQUIRES_SHARED(env->pageLock). Unlock becomes the wrapper's Release, which the analysis knows about. So in this function every early-return unlock and the one after the loop turns into pages.Release(), and the order stays the same: the lock is released before Fail or fail runs, and the rc != MDB_NOTFOUND check runs after release as before. The analysis matches locks by expression, so OpenFile has to lock through m_impl->env->pageLock instead of the local env alias, or BeginRead's requirement won't match. The Write callbacks in FlushPending and AddRecord get an AssertWriting call. The registry's mutex becomes a static constinit Mutex, with a static_assert that it is trivially destructible because tables may still close during exit.

Runtime behaviour should not change, apart from BeginRead now returning EIO up front when env->Broken() is true. For tests: build with -Wthread-safety and expect a clean build, and check that removing a lock from a reader breaks the build. Run the existing upgrade tests, including one that stops on the quit flag, to confirm release on early exit.